The stretchRect function in the bitmap copy code has grown too long to follow. Its body mixes three jobs in one place. It works out which source columns feed each visible destination column. It reads source rows, filling white where a row or column falls outside the source bitmap. It ANDs rows and columns together when shrinking. A local lambda captures half the function's state. Please split this work into small, named pieces that can be read and checked on their own. Behaviour, output pixels and performance must stay exactly as they are.

Today stretchRect does all of its work inline. It computes groupBegin and groupEnd for every visible destination column, relative to firstColumn, using groupOf on cols shifted by to.x(). From those it derives span and sx0, and then an inside Span clipped to the source width. A lambda named load captures source, raw, fillValue, inside, sx0 and span. It fills white where a row or column lies outside the source bitmap and reads raw or RGB values for the rest. Inside the row loop, when the row group changes, the code ANDs source rows into merged. It then either ANDs each column group when widthShrinks, or just picks the group's first column. None of this logic is wrong. It is simply hard to review, because one function body holds the state of three separate concerns.

I will split it along those seams. The first piece is a column-group struct holding the begin and end vectors, the first source column used and the span. It gets a merge method that turns one merged source row into an output row. The second piece is a free function that builds that struct from cols, the rectangle's left edge, sw and dw. The third is a small class that owns what load captured today: the source reference, the first bitmap column, the span, the inside range, the raw flag and the fill value. It offers load plus a merge over a row range. With these in place, stretchRect keeps only the decisions that belong to it: sameLayout and raw, the optional RgbWriter, the scratch buffers, and the row loop with its previous-group caching.

I prefer named types over a couple of extra lambdas because a lambda would still capture everything from the enclosing scope. A class makes its inputs explicit and can be tested or reused by other stretch paths later. I pass the buffers merged, line and out in from the caller instead of having the helpers allocate them. That keeps the allocation count the same: one set per call, not one per changed row group.

Several details must carry over exactly. fillValue must still be source.encode of white in raw mode and opaqueWhite otherwise, which is why the class takes raw. The inside range is computed from the bitmap column, which is from.x() plus groups.first, not from the rectangle-relative first column. The old sx0 has to become m_sx0 with the same meaning, so the fill offsets inside.begin minus sx0 stay correct when the source rectangle starts at a negative x. When inside is empty, or the row is outside the source height, the whole span is filled. The row merge still loads g.begin and ANDs rows up to g.end exclusive, offset by from.y(). The widthShrinks branch still ANDs begin through end exclusive, and the growing branch still takes begin only. The mutable state stays in the caller. That lets the source-row reader be const, and lets merge be a const method on the const groups object.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to andWorksOnStoredValues. n is still cols.count() and is still needed for the output buffer and the writing loop below.

Tests should pin the current output, since this is a pure restructuring. They should cover stretches that shrink and grow in each axis, and rectangles that extend past every edge of the source so the white fill shows. They should cover a source rectangle with negative x and y, and both the raw path and the RGB path, such as an indexed source to an RGB target. Comparing pixels against a reference produced before the split is the most direct check.